Measuring an outline's length gets unusably slow as the outline grows. The longest distance across a measure is found by comparing every point with every other, so an outline of thousands of points costs millions of distance computations. That happens for every measure's label, and labels are built at paint time, so a large outline, whether drawn or loaded from a record, stalls the view. The length should be found in time that grows only a little faster than the number of points. It must still give exactly the same value as the all-pairs search.

Right now `Measure` converts the measure to its picture's own pixels. It then runs a double loop over every pair of points, keeps the largest `std::hypot`, and divides by the pixels per millimetre. That is quadratic. For a ruler of two points it doesn't matter. For an outline it does, because the number of points has no practical upper limit apart from the bound on points that is arriving alongside this work. `MeasureLabel` also calls `Measure` on every paint, so the quadratic cost is paid over and over.

The two points farthest apart are always corners of the convex hull. Among those corners they form an antipodal pair. I can build the hull with the monotone chain, which is a sort and then two linear passes. Then rotating calipers walk around it once. The whole thing is O(n log n), dominated by the sort. Sorting the points by angle, or just pruning with a bounding box, would either still be quadratic in the worst case or be harder to get right. Monotone chain avoids angles and uses only the cross-product sign. I'll put this in its own function, `LongestDiameter`, declared in the header so it can be tested directly. `Measure` then just calls it.

Exactness is the point I care most about. The declared contract is "exactly the largest of all pairs' std::hypot". So the candidates must be compared with the same `std::hypot` of coordinate differences. Because `hypot` ignores the sign of its arguments, the order of a pair doesn't matter. The calipers must never skip the true pair. For each hull edge a–b, I advance j while the next corner lies strictly farther from the line. I then take a and b against both j and j+1. The j+1 candidate covers the case where the edge at j is parallel to a–b. Because the advance uses a strict ">", ties stop the walk, and taking j+1 keeps the tied corner in play.

There are several edge cases. Duplicates have to be removed after sorting, with `std::unique`, or the hull logic gets zero-length edges. Fewer than two distinct points gives 0, as the old loop did. The hull drops collinear points because the pop condition is `<= 0`. So a set of collinear points collapses to its two ends, which is still correct. With three or fewer hull corners I simply check every pair rather than trust the calipers on a degenerate polygon. The hull buffer is 2n long, and the final repeated first point is trimmed off.

Other pieces belong with this to keep a large outline cheap. The outline editor should stop taking points at a bound. Records should refuse outlines over that bound and refuse absurdly distant points. The layer should cache labels and rebuild them only when the measures, the frame or the decimal separator change. That last one probably needs equality on `TMeasureFrame`.

The test should compare `LongestDiameter` with the brute-force maximum, using `ASSERT_EQ` rather than a tolerance, on many random sets of varying size. It should cover three kinds: scattered points, a small integer grid with duplicates and collinear and parallel hull edges, and points on a circle where every point is a corner.